When a second copy of the program asks the running one to come to the front and then closes its connection right away, the request is lost and nothing is raised. A later copy for the same folder should be able to send its last request and leave at once, and the running copy should still act on what arrived before the line closed.

Right now `answer` drains the socket in a loop, appending to `request->received`. As soon as `recv` returns zero or fails with anything other than EINTR or EAGAIN/EWOULDBLOCK, it calls `request->close()` and returns. Any complete lines already sitting in the buffer, such as a "raise\n", are never parsed. A client that writes and disconnects immediately often has its data and its EOF arrive in the same readiness event, so its request is thrown away. The cure is to treat end-of-stream as a state, not an exit: I set an `ended` flag, leave the read loop, run the normal line parsing over what was received, and close afterwards. The size cap moves into the loop condition (`received.size() <= 4 * kLongestRequest`) so the loop still stops once the buffer grows past that bound.

When the peer has ended, a folder request cannot get a useful reply. So I skip `sendAll` in that case instead of writing to a closed line and treating the failure as an error. At the end I close when `ended` is true as well as when leftover data exceeds `kLongestRequest`, so a half-closed connection is not kept open waiting for more input. The test should connect, write "raise\n", disconnect without waiting, and check that the raise count goes up by one. The existing checks stay in place: a silent peer stays connected and an asking peer gets closed.